When a shape moves from one physics body to another, it protects itself with a manual retain() and a later release(). That pair is easy to unbalance if the code between them returns early or grows another exit path. The hold should cover every way out of setBody, with no matching release to remember.

Today PhysicsShape::setBody, when the shape already belongs to a different body, calls retain() first. It then has the old body remove it with _body->removeShape(this, true), points _body at the new body, runs settleLibraryShapes(), and only then calls release() before returning. The retain matters because the old body's removal may drop what would otherwise be the last reference to the shape. The problem is the pairing by hand. Any early return or exception added later in that block would leak a reference or skip the guard.

The same pattern is being replaced across the codebase with a scoped holder, KeepAlive, that takes a reference when it is built and gives it back at scope exit. So I include foundation/KeepAlive.h, swap the retain() for KeepAlive hold(this), and delete the trailing release(). The release then happens after settleLibraryShapes, as before, but automatically on the return. Nothing else changes: setting the same body returns early, and first-time attachment takes no hold. A test should move a shape whose only remaining owner is its old body onto a new body. It should then check that the shape survives, is attached to the new body, and that its reference count is back where it started.